The main-menu test file carries its own copy of the bank-12 row-frame builder just to get rows 24 high for the scroll-arrow test. It duplicates the builder the menu fixture already uses, which hardcodes the shared row height. The goal is a single source for these blank row frames, usable at any row height, so the two copies cannot drift apart.

Right now the menu fixture's source file has a RowFrames() builder inside an anonymous namespace. It produces 25 frames, each 200 wide with bh set to kTestRowHeight (40), one 1×1 blank module and the test palette. The main-menu test can't reach that builder, so it keeps LowRowFrames(), which is the same loop with bh set to 24. That height lets five rows and both scroll arrows fit for TheScrollArrowsHideAtTheEndsOfTheFiveRowWindow. The only real difference between the two is the height, so I'll give the fixture's builder a height parameter. I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after. Then I'll declare it in the fixture header, which now also has to include the sprite bank writer header for tools::SpriteBank.

SetUp then calls RowFrames(kTestRowHeight), so every existing test keeps 40-high rows. The scroll-arrow test calls RowFrames(24) and keeps a short comment on why 24. The frame's bh is stored narrowed to uint8_t, so the cast means a height above 255 would wrap. Both callers use small values, so that's fine. The test still asserts that each load returns 0 and that the arrows hide at the ends of the window. Only where the bank comes from changes.